A Win32 window keeps the resolution the screen had when the program started. When the window is moved to a monitor with a different DPI, or opens on one, Windows offers a new size, but the window ignores it. Its controls, fonts and twip measurements stay at the old scale, so the form is drawn too small or too large. The window should follow its monitor's resolution. Its sizes should be in twips of that resolution and its position in twips of the desktop, with text and controls redone to match. Moving it back to 96 dpi should restore everything as it was.

Today Win32Window computes tpp_ once from the toolkit's twips per pixel. FontFor sizes fonts from ScreenDpiY, so the whole window is fixed at the screen's resolution. On a per-monitor-DPI system that is wrong from creation onward. I'll keep the resolution in a member, dpi_, starting at 96. After CreateWindow I'll read the real value with GetDpiForWindow, looked up at run time so older systems still start, and then recompute tpp_ and the client size. Fonts will be made at dpi_. On WM_DPICHANGED, a ChangeDpi handler takes the suggested rectangle, updates dpi_ and tpp_, and redoes fonts and control placement. Fonts are cached by key in fonts_, so that cache probably has to be dropped and rebuilt. Controls do not remember their font, so I'll record each HWND with its Font through SetControlFont. I'll also keep the placed Win32Control pointers and make Win32Window a friend of Win32Control so it can place them again.

Position and size now scale differently. Left and Top are on the desktop's scale, while Width, Height and ScaleWidth are on the monitor's, so MovedBounds gains a variant that takes both. The test should send WM_DPICHANGED at 192 and then at 96. It checks that the window takes the suggested rectangle exactly and that sizes and position use the right twips per pixel. It also checks that the label's font height doubles and that child rectangles scale, then that all of it returns at 96.